The MAB report's pension-contribution split across an employee's DG_NYUGJAR versions gets each row's day count from the bulk row set that the MAB row query returns. The run's rows carry no day count there, so the split can work from the wrong number of days. The bulk column list should stop asking for the day count. The split should still get the real days of the one payroll row it is working on, so that each version's share of the base comes out right.

Today Sor::NyugdijAlap passes SF_NAP, read from the current row, into MABNyugdijjarulekAlap together with the pay item, the dates, the month, the payment date and the base. That value can only exist because MABSorOszlopok lists tSzamf.SF_NAP among the columns of the row query. Since the run's rows carry no days, the value handed over is not the row's true day count. I want SF_NAP out of the bulk column list and the days fetched only where they are used.

The function already gives up early when there are no versions, no dates or no base. So a per-row lookup costs something only in the rare case where the versions differ. I replace the nap parameter with the row's SF_SORSZAM and query the payroll table by employee, month, pay item and row number. Number and kod alone could still match more than one row, so I keep a match only when its payment date, SF_TOL and SF_IG fall on the same day as the values passed in. I compare them floored to whole days. A blank SF_NAP reads as 0. If no row matches, SF_NAP keeps its initial value, probably 0, which still needs a check. If several rows match, the last one wins. The header comment and the declaration have to follow the new parameter order, and any other caller of MABNyugdijjarulekAlap needs updating.

A test should cover an employee whose DG_NYUGJAR changes mid-month and who has a dated row. It should check that the split uses that row's stored SF_NAP. It should also cover a second row with the same number but different dates, which must not be picked, and a row with a blank day count.